The application has no window for load cases, and nothing on the main window opens one. Users need a place to review and save load cases, reached from the main window like the other side windows. It should be created at start-up after the existing windows, stay hidden until asked for, and offer a save action. The start-up and handler tests should reflect this, so the window order and the handler names each window exposes stay pinned down.

At present the application creates nine windows in a fixed order, from TForm1 through TFrameForm, and the start-up test checks that order exactly. It also checks that every window starts hidden and can be looked up by name. The main window's handler table ends with PdfReportClick and PrintReportClick. The side-window table in the handler test lists the names each secondary window answers to, such as TForm3 and TWindHeightForm. No window covers load cases, and the main window has no control that would open one.

The main window's handler table gets a new "LoadCases" entry named LoadCasesClick, bound to MainWindowModel::showLoadCases. A new TLoadCasesForm window is registered after TFrameForm, with a single handler, SaveClick. I add it at the end rather than in the middle so the existing order stays as it is and only the tail of the expected list grows. The window-creation code in the application still needs a look to make sure the new form is built last. Because the main handler names are compared against an ordered list, LoadCasesClick must also come last in the main table to match the test.

The tests should pin down several things. TLoadCasesForm must appear tenth in windowNames. It must start hidden like the others, which the existing loop over forms already covers. The main window's handler names must end with LoadCasesClick. The new window's table must hold exactly SaveClick. The long initializer is reflowed only because it no longer fits on the line. Whether the model's show method actually makes the window visible is worth a separate test, but that belongs with the model.